When the Linux agent runs against the simulated world, a request to quit an application is ignored, and the agent has no user defaults, so the accessibility flag it publishes never reaches the settings pane that reads from the world. Quitting should end the simulated app, and the agent's defaults should live in the world folder, the same store the pane reads.

Right now main builds a ProcessLifecycle with a termination callback that calls controller.applicationWillTerminate() and passes nullptr as the second callback, so a request to terminate another application goes nowhere. The Platform it assembles also never sets a defaults store. Whatever the agent writes, such as the published accessibility flag, therefore never lands anywhere the pane running against the simulated world can read. I will pass a lambda as the second callback that forwards the application id to world->terminateApplication. I will also build a file-backed defaults object over world->defaultsFolder() and set platform.defaults to it.

I am putting defaults inside the world rather than under the XDG paths so the agent and the simulated pane share one store. I discard the error string from terminateApplication, which is probably acceptable for now but is worth revisiting. The init command now seeds system accelerations so restoring a device has a value. A test should check that quitting an app removes it from the world and that the flag appears in the world's defaults folder.